The simulated device can only inject an exception fault into every request, whichever registers that request touches. Testing a client's handling of one failing register means an exception has to hit just the reads and writes that cover a chosen register, such as "exception=3@1287", while other traffic still gets normal answers.

Today SimDevice::handle calls takeFault with only FaultKind::Exception. The first active exception fault then fails whatever PDU arrives. The fault side is gaining a register address, set with the "@REGISTER" suffix, and a takeFault overload that takes a request range [first, first + count). That overload matches a fault with no address, or one whose address falls inside the range. The old overload now skips faults that have an address. So handle has to supply the range, or a register-bound fault would never fire.

Function 3 (read holding registers) and function 16 (write multiple) both carry the start address and the quantity big-endian in bytes 1–4. I decode them only for those two functions, and only when size is at least 5, so a short PDU is never read past its end. For any other function, or a short one, I pass first 0 and count 0. That empty range can't contain an address, so only unbound exceptions apply there.

A test should pin down a few cases. A bound exception fails a read that covers its register. It does not fail a read that ends just before the register, nor one that starts just after it. An unbound exception still fails everything.